Starting the application is slow to show anything. The main window, and any window holding the Flash player, does not appear until the browser engine has started, because the engine spins up as soon as the first web page is created. That happens while the window is still being built. The window should come up first and the engine start afterwards, so the user sees the application at once. The player and embedded browser should then load as they do now, and a page opened early should not be lost.

Today the TFlashPlayer constructor makes an off-the-record QWebEngineProfile and a QWebEnginePage straight away and sets the page on the view. Only the load of the player page is put off, with a zero-delay single shot. The cost, though, is in making the first page, because that is what starts the browser engine. It is paid inside the constructor, before any window holding the player is shown. Deferring only the load does not help.

So I want the whole page creation, profile included, to wait until the window holding the player is up. For a player with a parent I hook the window being shown and make the page, load the player URL if the server is running, and only then show the view. The view must stay hidden until that point, because a QWebEngineView that is shown makes a default page of its own, which would start the engine anyway and defeat the purpose. A player with no parent has no window to wait for, so it keeps the zero-delay timer. The destructor currently deletes page(). I keep the page in a page_ member and delete that instead, so the page still goes before its profile and the destructor never touches a default page. I still need to check that deleting a null page_ is fine when the player is destroyed before the window ever shows; in C++ deleting a null pointer does nothing.

The same idea applies elsewhere. The main window puts the page players, the page scan and other engine-dependent setup into a StartBrowser step run once it is shown. The last address asked for earlier is held and opened then, and TWebBrowser makes its page lazily. Tests that use the page right after building the window need to process events first. A test should pin down that the view stays hidden with no page until the window shows, and then has the player page loaded.